The cross-thread reference-count test in the COM server tests closes its worker thread handles by hand with CloseHandle. Other code is moving raw Win32 handles into owning wrappers, and this test should do the same. Every thread handle it creates should be released automatically, even when the test exits early.

Right now ReferenceCountsHoldAcrossThreads fills a raw HANDLE array with CreateThread results. It waits on all of them with WaitForMultipleObjects and then loops CloseHandle over the array. Elsewhere the same cleanup is switching to the common/win32/Handles.h wrappers: UniqueFile, UniqueHandle, PrinterHandle. This test should use the thread owner from that header, which I assume is win32::Thread. The header needs a check that it has reset and get like its siblings.

WaitForMultipleObjects wants a contiguous array of raw HANDLEs. I can't count on an array of wrappers matching that layout, so I'll keep a parallel HANDLE array filled from get() and pass that. The owners then close the handles when the test scope ends, and the manual close loop goes away. The wait, and the AddRef and Release checks that follow it, stay the same. The test should still pin that the count comes back to 2 after AddRef and ends at 0.